The delimiter and other text options a user picks for a delimited workbook live in one process-wide store keyed by file path. Every reader of that path therefore gets the same options, even when two readers have been told different delimiters. The mapping lists and the export should read a file the way the window that offered it read it, and use defaults for any other file.

Right now ColumnMapping::choose builds a forward-access reader::Document from reader::chosenTextOptions(path). That lookup goes to a mutex-guarded global hash that chooseTextOptions fills. The one-argument Document constructor reads from the same store, and the export probably reaches it by the same route. Because one path maps to one setting across the whole process, two forms that were told different delimiters for the same file overwrite each other's choice. I'm removing the store. The options will live on the TransactionForm instead: LoadedSheet keeps the options it was read with, offerLoadedSheet records the path and options, and sourceText(path) returns them when the path matches and defaults when it doesn't.

In choose I read through transactionForm->sourceText(path), with defaults if there is no form. startExport fills the new ExportRequest::text the same way. Every Document call site now has to pass options explicitly, so the bench and the tests pass {}. A test should pin down that reading the offered path again uses the offered delimiter and that a different path falls back to defaults.